Queries written in the embedded engine's dialect misbehave on the server. `char(10)` used as a function to get a line break has no server equivalent. `CAST(x AS CHAR(n))` runs on the server, but there it pads to the width and strips trailing blanks, so values come back changed. Both forms should give the same text on the embedded engine and on the server: a newline from `char(10)`, and a cast that keeps the text's own trailing blanks.

serverText already walks the SQL word by word. String literals are kept aside, and it rewrites a few things: `rowid` becomes `ctid`, unless it follows a dot. The word `char` passes through untouched, so `char(10)` and `CAST(... AS CHAR(n))` reach the server as written. I can tell the two meanings apart by context. A `char` followed by `(`, possibly after whitespace, is either a call or a sized type. If the word just before it is `as`, it is the type and becomes `varchar`, which is "text of up to n characters" without padding. Otherwise it is the function and becomes `chr`. Tracking the last word is enough for this and needs no real parser. A bare `Char1` column or a `char` with no parenthesis stays as it is. The lookahead has to skip spaces, and the lastWord state must update on every identifier.

The ServerText test should pin down all three forms: `char(10)` inside `group_concat` becomes `chr(10)`, `CAST(' ' AS CHAR(200))` becomes `varchar(200)`, and `Char1` stays unchanged. An EngineValues case should show that concatenating `char(10)` yields a newline and that `CAST('b ' AS CHAR(5))` keeps its trailing blank as `b `, on every engine.